Every staged write is currently flushed to disk, including the package handed to the package manager, which only has to outlive one call and not a crash. That flush is wasted I/O. The AppImage rewrite must still be on disk before it is renamed into place.

Today write_new_file creates the file fresh, writes the bytes, flushes, applies the mode and closes, every time. There are two callers. The AppImage path writes a replacement that is later renamed over the program. There the flush matters, because without it a crash could leave the new name pointing at an empty file. The package-manager path stages a package in a temporary directory that goes away when the call returns, so syncing it buys nothing.

I'll make durability an explicit argument instead of a default. That way each caller states its intent, and a new caller cannot silently skip the flush. A plain bool would read poorly at the call sites, so I'll use a two-valued enum next to the declaration. I'll update the header comment and both callers, with a short comment at each on why. The Unflushed path must still write everything, set the mode and close. A test should check that both settings produce identical contents and mode, and that failures still return IoFailure.